Two growth benchmark programs each repeat the same block of code to bring up the main frame. Each one sizes it, creates it, stops the appointment panes' alarm timers, shows it and processes events. The duplication can drift apart, and a missed timer stop would let a one-minute alarm tick skew a timed step. I want one shared setup that both benchmarks use.

Today each benchmark's main builds a CMainFrame and then does the setup inline. It calls resize(1024, 740) and Create(), then walks Panes<CVwAppts>(frame) to stop each pane's AlarmTimer(). Last it calls show() and QApplication::processEvents(). The two copies match now, but nothing ties them together. The timer stop is the subtle part: if either copy loses it, a one-minute alarm check could land inside a measured round. This shared header already holds growth helpers such as the Panes template, so it is the natural home for an inline helper that takes the frame by reference.

I keep the frame constructed by the caller, on its stack, because its lifetime spans the timed rounds. The helper only configures and shows it. The order matters: the panes exist only after Create(), so the timers can only be stopped after that, and they must be stopped before show() and processEvents() let the event loop run. The header now needs the VwAppts and MainFrame includes plus QApplication and QTimer. A check worth keeping is that after the call, every CVwAppts pane's alarm timer is inactive.